The sub-agent state machine decides whether the quayd agent path is enabled by asking a process-wide toggle each time. A test or embedding process therefore cannot run one instance with the feature on and another with it off. The candidate state machine next to it has the same problem. Whether the quayd agent feature is on should be settable for each state machine when it is created. That way both behaviours can be tested side by side in one process, and the two state machines that work together can be made to agree deliberately instead of through hidden global state.

Right now `SubAgentSm` includes the toggles header and calls `toggleQuaydAgentEnabled()` in two places. In `startConfiguredSubAgent`, when the running sub-agent is `subAgentQuy` or `subAgentQuyOnFlash`, the call gates whether `quySm` is started. It also makes `maybeDisableQuySubAgent` return false early. Both decisions depend on a free function, so the only way to exercise the other branch is to change process-wide state. That is fragile in tests and opaque to readers.

I want the toggle state to be an ordinary constructor input. `SubAgentSm` and `subAgentSmFactory` each gain a trailing `Toggles` parameter, stored by value in a new `toggles_` member, and both branches read `toggles_.quaydAgent`. `SubAgentCandidateSm` gets the same treatment, since its `resolveConfiguredSubAgent` and `resolveRunningSubAgent` consult the same flag. The header picks up the `Toggles` type through `platform/Host.h`, so the old toggles include can go. I prefer a plain value over an injected callback or a test-only global setter. It matches how the neighbouring state machine is being changed, it is cheap to copy, and what the object was built with is visible at the construction site.

One behavioural shift needs thought. The flag used to be re-read on every call. Now it is captured once, at construction. I believe that is fine because feature toggles are not expected to flip at runtime, but I should make sure no caller relies on changing it later. I am giving the parameter a `= {}` default in the header so existing direct callers keep compiling, but calls through the `SubAgentSmIs` alias do not get the default, because a default argument is not part of the function pointer's type. The value of `quaydAgent` in a default-constructed `Toggles` then decides behaviour for every caller that does not pass one. I still need to check whether production wiring has to pass the real toggles explicitly.

The two state machines also have to receive the same `Toggles`. Otherwise the candidate side could resolve a quy sub-agent as configured while `SubAgentSm` refuses to start it, or the reverse. Whoever builds both should pass one shared value, and I need to look at that wiring. `toggles_` goes after `quaydGlobalStatus_` and before `reactor_`, and the initializer list follows the same order, so there is no reorder warning.

Tests should build `SubAgentSm` with `quaydAgent` both true and false in the same run. With a quy sub-agent running, the quy path should be taken only when the flag is on. With the flag off, `maybeDisableQuySubAgent` should return false. A matching test for `SubAgentCandidateSm` should check that `quyEnabled` and the choice between `quaydStatus_` and `quaydGlobalStatus_` follow the injected flag.